The HTTP helper can download into a file, but there is no way to fetch a small document straight into memory. Callers who only need the text must go through a temporary file. I want an in-memory download that takes a size limit and yields the body only when the whole answer arrives within that limit. Any failure, including a truncated or oversized answer, should give an empty result and write nothing to disk.

RequestFile2 already writes to a file and keeps the old file in place on failure, with no temporary left behind. What is missing is a call that hands the body back as a string. I plan to add RequestBytes(url, maxBytes, body), returning a bool. It should reuse the same transfer path as the file download, probably, so that short answers and HTTP errors are judged the same way. The difference is that it collects into a buffer, and it refuses the download once the data goes past maxBytes instead of cutting it off. A cap matters because a caller reading into memory needs a hard upper limit. A truncated prefix must never be mistaken for the document.

The test should pin the boundary exactly. A 4000-byte file with a 4000-byte limit succeeds, and the same file with a 3999-byte limit fails. A 404 fails, and so does an answer the test map server cuts after 1000 bytes. In every failing case the body must come back empty even though it held "left over" beforehand. That forces the function to clear the output on failure rather than leave stale or partial content in it. Finally, the test folder must stay empty, which proves nothing was written to disk.